The collector service test that moves an earlier version's database and service onto this system waits up to a minute for new samples to show up right after the move. That makes the test slow, and flaky whenever the collector's once-a-minute read cycle has not come round yet. The test should stop depending on that timing but still prove that samples keep landing in the moved database and that the file stays intact. The AppLocation header has also moved under ui/foundations, so the include path needs updating.

Right now, once the old database and directory are gone, the test polls with `eventually` for up to 60s until `samples(database())` exceeds `recorded`, then checks `integrity`. The collector reads once a minute, so that wait can use up nearly the whole timeout or miss it. I don't need to wait for a natural read. Just after the move, all I can honestly claim is that nothing was lost, so there I check `samples >= recorded`. The test already restarts the service later, after rewriting the old unit file. The restart ends the running collector, and it probably writes what it has buffered into the moved file before the new one starts. That gives me a point where new data has to show up without waiting a full cycle. So I sleep about 1500ms before the restart so the collector has something buffered. After `waitForCollector`, I assert `samples > recorded` and check that integrity is "ok\n".

The risk is that the flush on shutdown is what this test now relies on. If the collector drops its buffer when stopped, the strict check fails, and that failure is useful to see. The short sleep is still a timing assumption, but a far smaller one than a minute-long poll. Separately, the AppLocation header now lives under ui/foundations/collector, so the include has to follow it.